The RecordTable container now sits in the setup program's own namespace and header, even though it is a general-purpose container. It should live in the shared kit alongside the other reusable pieces, such as DialogBrush. That way other programs can use it, and the setup globals refer to it there.

Right now this header includes setup/record_table.h. It declares UserTable, TypeTable and RemovedUsers as telvane::setup::RecordTable over USERRECORD, TYPERECORD and WORD. Nothing about RecordTable is tied to setup. It holds records in order, and the element types USERRECORD and TYPERECORD stay setup types. So the template belongs in telvane::kit, where DialogBrush already lives. I am moving the type and its header. The alternative is a using-alias left in telvane::setup, but that would keep two names for one thing, so I am not adding one.

The extern declarations here and the definitions in the matching source file have to change together. Otherwise the types would not match. Any other file that includes the old header or names setup::RecordTable still needs a look and an update. The build itself is the test: every use should compile against kit::RecordTable, and the tables should behave as before.